The logging wrappers around the file tools each take a raw log-sink pointer and guard every message with a null check. Other tools, such as GOP cutting, already take a hooks bundle. The result is two calling conventions and a pile of repeated null checks. Callers should be able to hand every "with log" tool the same hooks object. The messages and return values must stay exactly as they are, including when no log is attached.

Right now LogSaved and SaveCorrectedWithLog take an ILogSink pointer. LogSaved wraps its whole body in a null check, then picks one of three messages: the Unchanged reason in blue, the "Corrected file … is saved: N blocks of foreign data removed." line in blue, or the "is not saved" error in red. It returns status.Ok either way. The same pointer-plus-guard pattern shows up in RunWithLog, CutRangeWithLog and CutPlayableWithLog. CutAllGops, meanwhile, already works through a hooks object with a Progress member and a logging call. The cause is simply two calling conventions side by side.

I'll switch these wrappers to take a const THooks reference and call Hooks.Log directly, dropping the null checks. This only works if THooks::Log is a no-op when no sink is set. I need to check that before relying on it; otherwise the "no log" case turns into a crash. Keeping the pointer and converting inside each wrapper would leave the split in place, so a single hooks type for every tool is cleaner. The message text, colours and log kinds stay exactly the same. Only the routing changes.

Every caller of SaveCorrectedWithLog and the other wrappers has to pass a hooks object instead of a pointer, and the header declarations need the same update. CutAllGops is also moving from TToolHooks to THooks and no longer resets FUserAbort, so I should look at where the abort flag gets reset now. Tests should check that each status branch logs the same text and colour as before, that a hooks object with no sink logs nothing and still returns status.Ok, and that the Unchanged case logs only the reason.